Two things go wrong during a capture. When the sensor reports its out-of-range marker (a raw reading above 65000), the live label keeps showing the previous reading, and the capture counts that old value again in the interval's average. The averaged figure in the file is then wrong. Also, if the capture file cannot be written, for example because the disk is full, the user should get a clear message and the capture should go back to idle. The chart should still receive the sample, so the user loses nothing on screen.

The capture probably builds each sample's channels from the labels of the live display. When a raw reading at 0x9D/0x9E is above 65000, the display does not change LblReading, so it still reads "100 RU". The averaging then treats that stale text as a fresh value. The fix I want is for the device view to carry a readingDropped indication, with ChannelsFrom yielding no reading while it is set. A missing channel then simply drops out of the interval's sum and count. With readings 100, the marker, 110, 120 and 130 over a 5-second interval, the line should read 115, the mean of four values, not five. Parsing the label text more cleverly would not help, because the text alone cannot tell a repeat from a stale value.

For write failures I need a test that pins down the whole return to idle. Writing to /dev/full makes the first tick fail. The message must start with "Cannot write to the capture file \"/dev/full\": ", and I let the system's reason follow. LblCapture must return to "Capture Idle", CmdCapture to "Start Capture", and the label background to 0xFFC0C0. TmrFlash must stop and TxtCapFile must be enabled again. The chart buffer should still hold that one sample. Whatever path handles a stopped capture today probably needs a look, so that this error path reuses it rather than duplicating the resets.

Relatedly, sample timing should not depend on the wall clock. Setting the clock back an hour, or forward a day, should neither stall nor hurry the samples. A lower-level test with a 10-second interval over 30 ticks should count exactly 3 samples despite both jumps. That suggests pacing by elapsed ticks or a monotonic clock.